The downloads screen starts offline playback by taking a loose player parameter map from the face and pushing /player with it. Playing a finished download should take one call with its key, resolved from typed parameters, and do nothing for an unknown key.

Today DownloadsFace::playerArguments looks up the finished download by key, builds PlayerParams::forDownload and flattens it with toMap(). For an unknown key it returns an empty map. QML then calls Routes.openPlayer with that map, which pushes it onto /player, where the route checks it. So the typed parameters become a map only to cross into QML, and the screen also needs a separate playable() check. I want the face to keep the typed value. playerParams(key) returns std::optional<PlayerParams>, with nullopt when item(key) finds nothing. A Q_INVOKABLE play(key) opens the player only when parameters exist. Routes::openPlayer then takes a PlayerParams and pushes player(parameters), so the route target is built in one place.

That changes the include from player_params.h to routes.h here, and the header needs player_params.h. openPlayer stops being invokable from QML. The downloads screen, and any other QML caller of openPlayer, playable or playerArguments, probably needs updating. Tests should check the fields returned for a known key: the offline subtitle, streamUrl equal to the file path, and isOffline. They should also check that an unknown key gives no value.